The motion-aware seam still ghosts people and flickers. Every row gets a wide sigmoid blend band, so anyone inside it appears doubled. Each row also decides on its own whether to switch to the new flood seam, which lets the seam tear into disconnected pieces. When a person sits on cheap cells, the flood can spread out from them and drag the whole seam along. In a still scene the seam drifts between lines of almost equal cost.

Separately, the motion-aware tracker feeds only background corners into the 1.0 clustering. That picks the noisiest edge of the background, and k-means' random start decides which one.

I want a seam that stays connected, keeps off movers, holds still unless a clearly better line appears, and uses a transition narrow enough not to double people. I also want the background shift to be a stable, deterministic estimate.

The seam path works like this today. `processMotionAware` picks a sigmoid curve, either `blendCurve` or index 6, and derives `edge` from `bandHalfWidth`. It dilates the moving cells by that width and zeroes the cost on them and in two edge bands of the same width. After the flood, `drawMotionAwareRows` takes each row separately: it keeps the held column unless a mover is near it or the fresh column's three-cell difference is lower by more than `3 * seamSwitchGrey`, then writes the curve into `fusionMask`.

That per-row choice is where the seam tearing comes from. Neighbouring rows can land on different lines, one switched and one not. The blend band is several cells wide, so a person walking inside it is drawn twice. Zero cost on the dilated movers with nothing around them lets the side that floods a mover keep spreading. Nothing favours last frame's line either, so near-ties flip from frame to frame.

My plan replaces the curve with a hard step: 255 up to the held column, 0 after it. The host's bilinear scaling of the mask already turns that step into a one-cell ramp, which covers small exposure differences without doubling anyone. That removes the need for the curve-derived band width. Instead I use fixed constants: one cell of clearance around movers and a two-cell band at each edge. The two-cell edge band keeps the first column wholly the left camera's and the last wholly the right camera's.

The cost gets three changes. First, a ridge of 255 goes on the four-neighbours of each near-motion cell, so a mover's flood cannot spill out. Second, `diffImage` is lowered by a stick amount everywhere except within a cell of last frame's seam. That window spans this row's and the previous row's crossing, so the ridge the old seam leaves has no gaps. Third, the two zeroed edge bands stay.

I considered just raising the per-row margin, but that still leaves rows switching independently. So the hysteresis becomes stretch-based. `readFloodSeam` stores this frame's clamped crossings. Each maximal run of rows where the fresh column differs from the held one then switches as a whole, and only if its summed `seamDifference` beats the held line's by more than `3 * margin` per row. A row whose held column a mover has reached still switches at once, and so does one whose held column is out of range.

There are edge cases to handle. On the first frame, with `seamStarted` false, the held seam copies the fresh one outright. When the overlap is too narrow for the bands, the fresh column falls back to `cols >> 1`, and `drawHeldSeam` re-clamps the held column to [2, cols-3] only when that range is non-empty. The new parameter layout changes the defaults array, and `fresh` is sized in `makeState`.

For tracking, the motion-aware path calls `trackDetectedCorners(s, true)` whenever either static-corner pass finds enough corners. `evaluateTrackedPoints` then takes the median of the trusted flows via `nth_element`, choosing the upper middle for an even count, and still runs the clustering for its lists and messages. The 1.0 fallback keeps `chooseCluster`.

The `backgroundOnly` flag defaults to false, so `ST_TRKE` is unchanged. `evaluateTrackedPoints` should move into the internal header, and the test's private declaration has to go. The public documentation needs rewriting to match.

Tests should pin down several behaviours. A stretch of differing rows must switch together or not at all. A mover on the held column must force a switch. The mask must be an exact 255/0 step. The column must stay within its bounds. The background-only median must be deterministic.